When an XML export uses a code page that is not Unicode, text written as CDATA loses every character the code page cannot hold. The character is dropped without a trace, while the same text in an ordinary element or attribute comes out as a numeric character reference. I want CDATA output to keep those characters too, so the exported value reads back the same as the source whichever way it is written. The check for whether a code page holds a character should also be shareable with the other file writers rather than belonging to the XML writer alone.

Today the XML writer carries its own helpers. A local DecodeUtf8 reads one UTF-8 sequence and rejects overlong forms, surrogates, cut sequences and anything past U+10FFFF. CanEncode re-encodes a code point to UTF-8 bytes, passes them through a TTextEncoder for the target code page, and reports whether the encoder's Replacements count rose. The answer is cached in FEncodable. BeforeWork sets FUnicodeOutput from a fixed list of encoding codes and creates the probe only for other encodings. AppendEscaped already turns a character the code page lacks into a reference. AppendCData, though, folds that case into its drop flag, so the character is thrown away along with genuinely invalid XML characters. That drop probably also counts towards FDropped, which means a character that could be represented gets reported as if it were invalid input.

The cause is that a CDATA section cannot contain a character reference, and whoever wrote it took dropping as the only option. There is a better one. I can close the section just before the character, write the reference, and open a new section straight after it. The section delimiters become "]]>" followed by the "&#N;" reference and then "<![CDATA[". This is the same trick the method already uses for a literal "]]>" inside the value, so it fits the existing design. Falling back to escaping the whole value would change the output shape for every field that contains one odd character. Dropping silently is exactly what I am trying to remove.

The encodability logic is not specific to XML, and another writer, probably the new JSON export, needs the same question answered. So I am moving the UTF-8 decoding and the cached probe into a shared writer text module as DecodeUtf8Char and TEncodableProbe. The shared decoder has to reject exactly what the local one rejected, or the drop rules here shift. BeforeWork now always builds the probe and takes FUnicodeOutput from HoldsAll. AppendEscaped stops checking FUnicodeOutput before asking Holds. That only works if Holds answers true for every code point on Unicode outputs, and I need to confirm the shared class does that. NameFor keeps its FUnicodeOutput guard and just calls the probe. In the header, the unordered_map include, the FEncodable map, FProbeOut and the CanEncode declaration go away, and FProbe's type changes.

On edge cases: an unencodable character at the very start or end of the value, or two in a row, leaves empty sections such as "<![CDATA[]]>". Those are valid XML and harmless, so I will not add special handling for them. The text before the character is flushed from `from` before the reference, and `from` moves past the character. That keeps the surrounding slicing consistent with the drop and "]]>" branches. Invalid sequences and characters XML cannot hold at all are still dropped, so they still count.

The FUnicodeOutput decision used to come from the explicit list utf8, utf8bom, ucs2le, ucs2be and empty. Now HoldsAll decides it, so I should check that it classifies those same codes. Otherwise names and escaping would change for some encoding without anyone noticing.

Tests should cover several cases. A CDATA value containing a character missing from a single-byte code page should produce the closed-reference-reopened sequence, and the dropped count should stay the same. The same value written as UTF-8 should keep the character raw inside one section. Adjacent unencodable characters and ones at the edges should still produce well-formed XML. A "]]>" inside a value should still split correctly. Names and attribute escaping should behave as before, with "_" in names and references in attributes. Overlong or surrogate input should still be dropped.